A contract import rule can carry stale from/to accounts. One case is a rule saved with "Neuer Vertrag" over an earlier contract. The other is a rule kept since an earlier contract or type was chosen. Records it recognises are then booked to accounts nobody chose. Contract rules should book to their contract's accounts, or to none while the contract is unknown.

Today every consumer reads rule.VonKontoId and rule.NachKontoId directly. That includes TakeRuleAssignment in the mapping phases, TransferAccounts in the book writer, and ShowRecord and OwnAccountForTransfer in the transfer assignment. TakeContract only sets those fields when a contract is found. If "Neuer Vertrag" is chosen, it returns early and the old contract's accounts survive. A contract rule can also still hold accounts left from before. Categories already had this problem and were solved by CategoryOfRule, which asks the loaded contracts over all months. I'll mirror that with a rule-accounts accessor, rather than only clearing fields on save. Resolving at read time also fixes rules already stored with stale values.

I'll pull the income/expense direction logic out of TakeContract into a shared contract-accounts helper. An income runs from TarKontoId to KontoId, and an expense the other way. TakeContract will then zero both fields when no contract is found. Non-contract rules keep their own fields. A phantom contract id yields zeros. Tests should cover four things: a rent rule with a leftover kSparbuch account still maps to kGiro, a phantom rule gives account 0, saving with "Neuer Vertrag" clears both accounts, and re-picking "Miete" restores kGiro.